When koa-mkvdump meets a stretch among the clusters that holds no readable cluster, because a cluster's ID or size is damaged, it says nothing. The frames in that stretch go missing silently and the exit status is still clean. The tool should name the bytes passed over and the frames lost, and exit 1.

Today the tool's `done` lambda only waits on the `FindOverrun` walk, which reports a file cut short or an element whose size runs past its parent or the end of the file. Damage inside the cluster run is different. A cluster with a broken ID or size is not an overrun, so the walk probably does not catch it. The segment parser's scan then resumes at the next cluster it can find, and whatever was skipped never reaches the user. The parser now records each skipped stretch as a `LostStretch`: its byte bounds, the cluster times on either side where they exist, and any unknown element ID that stood there. The shared tools header turns each stretch into a sentence with `LostStretchWords`, which mkvremux can reuse.

In mkvdump I only need to print each sentence to stderr, prefixed with the program name and path, in the same form as the overrun message. Each one forces rc to 1. I print them before waiting on `walk`, so an overrun can still be added after them. The header comment has to say that such a stretch is passed over to the next cluster and makes the tool exit 1.

A test should check three kinds of damage: a corrupt cluster ID in the middle of the clusters, where both times are known; damage at the very start of the clusters, where only the time after is known; and a trailing stretch with no cluster after it. Each case should produce the right sentence and exit 1.